The wave player and the wave-length probe open whatever path the user configures with a plain read-only open. If that path names a FIFO, a device or a directory, the open can block the program, or can read from something that is not a file. Both should accept only regular files and report a clear reason when the path is not one, as the other file readers in the project should do too.

Today `open` builds a QFile on the path and calls `open(QIODevice::ReadOnly)`. When that fails it reports `errorString()`, and only after opening does it check `MaxWaveFileBytes`. `WaveDevice::fileLength` works the same way: it resolves a relative name through `Folders::workingFile` and then opens. A plain open on a named pipe waits for a writer. On a device it can have side effects. On a directory it may even succeed, or fail with an unhelpful message. The size check comes too late to help in any of these cases.

I'll move both places onto the shared `openRegularFile` helper in SafeFile.h, which the other readers adopt at the same time. The helper stats the path, opens it non-blocking, and checks the type again with fstat, so a pipe swapped in between the two checks cannot stall it. It also fills `reason` with "Not a regular file" or the EISDIR text. `fileLength` passes no reason and simply returns zero on failure. The default-constructed QFile receives the fd through auto-close handle ownership. I would test a FIFO, a directory and a missing path for both calls, and check that an oversize regular file is still rejected.